The report view asks for the same handful of empty fields on every tick. These are more keys than the read cache holds, so each query that misses rereads the whole databank file. Unchanged files should be answered from memory, at the cost of one signature check rather than one full read.

Right now a Query that misses the per-key caches opens the databank with ReadFile, scans every line with a KeyMatcher, and then drops the buffer. The read cache keeps only a few entries. When a caller cycles through more keys than that, the unchanged file gets read again on every tick. I want to keep the file's content next to its path and FileSignature in a new ring in the store State. A miss can then scan that copy whenever the current signature still matches. I prefer this to enlarging the per-key rings because it covers any number of keys with one copy.

There are edge cases. I cap how large a file can be kept. If the length read disagrees with signature.length, the file changed during the read, so I scan the buffer without keeping it. CacheOff bypasses the copy entirely. ResetCaches has to empty the ring. InvalidateCaches has to as well, since it has no idea which file a key lives in. A test should read five keys twice and count one read. It should also pin down that a same-length overwrite in place is reread, and that reset, invalidation and CacheOff each force a read.